Paragraphs that open with a single non-ASCII letter or sign, such as "À bientôt" or "@ home", are wrongly taken for bulleted list items. Only real bullet marks should start a list item: dashes, asterisks, bullets, arrows, geometric shapes, dingbats and symbol-font codes. Text in other languages should come out as ordinary paragraphs.

Today ListKindOf treats any lone first character that is neither an ASCII letter nor a digit as a bullet. So "À", Greek and Cyrillic letters, "@", currency signs and ordinary punctuation all turn a line into a list label. The rule names only what a bullet is not, and outside ASCII that list can never be complete. I'd rather invert it. A header-level predicate, declared next to IsAsciiLetter and IsDigit, names what a bullet is. At the ASCII level that is - * + > ~. In Latin-1 it is the symbol font's raw 0x95–0x97, the middle dot and the guillemet. Above that come the dash and bullet ranges of General Punctuation, 0x2043, 0x204C, 0x204D, the arrows-through-miscellaneous-symbols block 0x2190–0x2BFF, and the private-use area 0xE000–0xF8FF.

The Symbol-font fallback in ListKindOf still has to catch glyphs outside these ranges. Because list detection changes, I'm also moving the broken-word joining out of NumberParagraphs and SplitBySpacing into a later pass that skips list labels. The separate clip-edge fix in DrawChar comes with it. Tests should pin "À bientôt" and "@ home" as plain text, keep "• item", "– item" and private-use symbol bullets as lists, and keep "1 Introduction" as a number label, not a bullet.